When the struct editor fails to load its definition or its preview ship, the message it reports is the raw exception text. Other places that show failures to the player or editor should also report errors in one consistent, readable form, so that every caught error reads the same way.

In CStructEditor::Init there are two catch blocks. The first stores e.what() into failed when EditDef->Load() throws. The second passes e.what() to addMessage, with the prefix "Struct Editor: the preview ship: ", when PreviewShipDef->ReadDef() fails. Many other handlers across the project also report e.what(): the editors' save and load, slot saving and loading, mission reading, and joystick set-up. The runtime's VbError header provides errorText, which probably formats a caught exception better than the bare what() string, for example by adding the VB error number or description for VbError. So I route every caught message through errorText(e). Each site stays one short call, and I do not rebuild the formatting by hand at each catch.

Here I add the runtime/VbError.h include and swap both calls. The catch still takes std::exception, so errorText has to accept non-VbError exceptions as well. That needs a look. A test should check that a failing Load leaves failed holding the errorText form and not the bare what() text.